The two readers for header bytes at any offset of an open archive, one that seeks and reads and one that reads whole windows ahead for runs of small records, live in the helper header shared by the LHA and ARJ extractors. The compressor base, which writes archives and copies kept entries from the old one, now needs to read the old archive's headers the same way. Today it can only get those readers by pulling in extractor-only decoding helpers it has no use for. The readers should be usable on their own, by writers and extractors alike, and behave exactly as before.

This header holds three things. THeaderReader seeks the handle to an offset and reads up to a count, returning fewer bytes at the end of the file and leaving the handle where the read stopped. TReadAheadReader serves small records read in order from a buffered window. It refills from the requested offset with positional reads whenever the request does not fit, so the handle's position never moves. The third piece, the one that belongs here, runs an entry's packed bytes through a stream decoder for -lh1- and ARJ method 4. The two readers only deal with archive bytes and the aehdr Bytes and Fetch types. They have nothing to do with LHA or ARJ decoding.

TCompBase is growing a copy of kept entries in runs, and it has to read the old archive. It should not include a file built around aeDecodeIo and aeUnBase to do that. A second copy of the readers on the writer side would invite drift in fiddly code such as the window bounds check in TReadAheadReader, which compares Offset against start_ and the remaining buffer. So I am moving both classes unchanged into their own header, archive/aeHeaderReader.h. This file includes it, so the LHA and ARJ extractors keep seeing the same names through their existing include. The compressor base includes the new header directly.

The new header has to stand on its own. It needs cstdint, vector and algorithm for std::max and std::min, platform/fileio.h for seekFile, readFile and readUpToAt, and aeHeaders.h for the aehdr types. This file keeps its own includes. The decoding helper that stays probably still uses algorithm and fileio, but that needs a look before anything is trimmed. I also need to check that nothing else defines these class names, and that every user of the readers reaches them through one of the two includes. The file's top comment should point to the new header, so a reader of it knows where the readers went.

No behaviour changes, so the existing LHA, ARJ and zip listing and extraction tests should pass untouched. They pin down the short-read-at-end handling and the read-ahead window. I would add a small test that includes only the new header. It should fetch across a window boundary and past the end of a file with TReadAheadReader, and check that the handle's position stays put. For THeaderReader, it should check that the position lands where the read ended.